Filling a polygon or poly-polygon with many edges does a full sort of every edge crossing on every row, and the whole fill runs to the end with no check against the load's work budget. When an import plays a metafile whose polygons are huge or jagged, or whose wide pens make outlines that overlap, one drawing call can run far longer than the load allows, and nothing stops it. Building the fill should cost about as much as the edges really need. When the drawing is part of a load, the work should count toward that load, and the fill should end early once the load has to stop.

Today RingsRegion walks the rows from First to Last. For each row it adds the edges that have started to an active list of edge pointers and erases the ones that have ended. Then it works out a fresh crossing X for every active edge and sorts all the crossings with std::sort. That is a full sort on every row even though the order hardly changes from one row to the next. The function also knows nothing about the device context, so it cannot report work or stop. A metafile with a polygon spanning many rows and many edges keeps the loop busy, and the load budget has no say in it.

I'll keep the crossings themselves from row to row instead of the active list. Each crossing carries a pointer back to its edge. On a new row I drop crossings whose edge has Y1 <= yc, work out the X again for the rest, and append the newly started edges. A new edge that already ends at or above the row centre is skipped, which matches what the old erase did. Between rows the order only changes where edges cross each other, so an insertion sort over the previous order settles most rows in a single pass. Its cost is bounded by the number of moves, and I cap that at crossings.size() + 16. If a row goes past the cap, for example where the tips of a wide pen overlap and the order really scrambles, I fall back to std::sort so that no row ever turns quadratic. I'm choosing this over just keeping std::sort because most rows then cost about one comparison per crossing. I'm choosing it over a plain insertion sort because one bad row can't run away.

For the budget, RingsRegion takes the TDeviceContext, and after appending each row it calls DrawingAborting. That call only counts work when the context's CountsLoadWork is set, so drawing outside a load behaves exactly as before. The units charged are a fixed RowWork plus CrossingWork for each crossing and each move. That way the cost reflects both recomputing the X values and reordering them, including the moves made before a fallback. If the call answers that the load must stop, the loop breaks and the region ends at that row. The painter then fills only what was built, which is acceptable for an aborting load.

Ties in X need a thought. The insertion sort uses a strict less-than and never swaps equal keys, while std::sort may order them differently. Equal X values produce an empty span, which the a < b check discards, and the winding after both crossings is the same whichever comes first. So the spans do not depend on how ties are ordered.

The header declaration and its comment change to add the context parameter. PolyPolygon passes *dc. Any other caller of RingsRegion, probably the code that fills the outlines of wide pens, has to pass its context too, and I still need to find them all. The context type is forward-declared in the header ahead of RingsRegion, before the class itself is defined, which is enough for a const reference.

Tests should show that the regions come out the same as before for convex, concave and self-intersecting rings under both fill modes, including rings that cross heavily enough to trigger the fallback sort. They should show that a context without CountsLoadWork never stops early. They should also show that with a small load budget the fill stops partway and leaves a region cut off at a row, with the work counted to the load.